A document's edit window can only open line windows that are item lines: a product, a quantity and a unit value. Some documents have lines with other fields, and those cannot yet be opened from the lines group or told which document they belong to. Any line window should get the document's id and number the same way, so that new lines refer to their document and the audit text names it.

Today ItemDocumentoWindow derives straight from EditWindow and holds everything about the owning document itself. setDocumento stores the id and number and, only when the editor is inserting, writes the id into texts_.documentColumn. documentId() and documentNumber() expose them, and auditText() reads documentNumber_. DocumentoWindow looks its line window up in the registry as an ItemDocumentoWindow, so only that kind of window can serve as a line. I'll move the document-binding part into a new base, LinhaDocumentoWindow, between EditWindow and ItemDocumentoWindow. It takes the document column in its constructor and keeps setDocumento, documentId and documentNumber. ItemDocumentoWindow keeps only the item, quantity and value logic. DocumentoWindow then includes and casts to the base. That is cleaner than making other line types subclass ItemDocumentoWindow and hide its item rows.

The constructor passes texts.documentColumn to the base before texts is moved into texts_. That order is fine because the base is built first. eventFilter and auditText should go through the base, auditText now calling documentNumber(). The rule that a stored line keeps its document column, and only an inserted one gets the id, has to live on in the base. A test should pin down three things: a new line gets the id while a stored one is left alone, the audit text carries the number, and a non-item line window can be opened from a document.